Every parameterised test suite in the newscout tests names its rows with the same inline lambda, which copies the row's `name` member into a string. That copy appears in many test files and has to be written again for each new suite. I want one shared way to name data-driven test rows after their `name` field that every suite uses. Then the naming rule lives in a single place, new suites stay short, and the existing row names stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P call passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. It appears in the server date and info-line suites and the IsNewerTest decisions in this file, and also in the location, answer, command-line, period, sync-time, profile round-trip and damage suites elsewhere. Every row struct has a `const char* name` member, so the lambda just turns that into a std::string for gtest.

I will put one small functor in the shared test support header, next to TestSettingsFolder. It gets a templated call operator that returns `row.param.name` as a std::string, so it fits any TestParamInfo whose param type has a `name` member. I choose a functor over a named generic lambda or a free function template. A free template would need its type argument spelled out at every call site. A lambda defined in a header would need care with inline variables. A plain struct default-constructed as `CRowName()` reads cleanly at each call site and gives no ODR trouble. Each test file that uses it has to include nstestsupport.h, and this file does not include it yet.

The resulting names must stay byte-for-byte the same so test filters and reports don't shift. The conversion from `const char*` to std::string happens through the return type, so that holds. While I'm in this file, I'll also put braces around the single-statement `if (c.read)` body in ServerDateTest for style. A full build plus running the suites and checking that the row names are unchanged is the check. No new test is needed.